When APPDATA is unset, the saved-credentials fallback keeps its files in the shared temporary folder. When APPDATA is empty or relative, they go to a path relative to the working directory. Credentials should stay in the user's own data folder. If no such folder can be found, saving should fail clearly, and reading or deleting should do nothing.

Right now `fallback_secret_path` uses $APPDATA exactly as given. That includes an empty or relative value. When APPDATA is unset, it falls back to `temp_dir()`. The user key already has the right rule in `user_key_path`: absolute $XDG_DATA_HOME, else absolute $HOME plus .local/share, else an error. I'll pull that rule into a shared `user_data_home()` so the key and the secrets can't drift apart. Then `fallback_secret_path` takes APPDATA only when it is absolute, otherwise it uses that helper, and it returns an optional.

The optional changes every caller. `save_secret` returns an Internal error when no folder exists. `read_fallback_secret` returns nothing. `delete_secret` succeeds, since no file could have been written. The auth-command tests that build paths need to dereference the result. Tests should cover these cases: absolute APPDATA wins; empty, relative or unset APPDATA falls through to XDG_DATA_HOME or ~/.local/share; TMPDIR is never used; and with no folder at all, save fails while read and delete are quiet.